Reverse clients can be connected on the wrong port. A port above 65535, whether written in a reverse-client entry or in ReverseClientsPort, gets wrapped by the resolver to a different 16-bit port. For example, 65536 plus N reaches port N. Entries can be added while the daemon runs, and ReverseClientsPort is re-read on every pass, so a check at startup does not catch this. The daemon should refuse such ports on every pass, log one clear line for each, and never connect. It must still accept valid forms such as leading zeros.

Today each reverse-client pass splits every entry at its last colon. An entry without its own port takes ReverseClientsPort. The host and port text then go through `connectEntry` to the resolver. The resolver reads a numeric service the way strtoul does: it allows leading spaces, a sign and digits, and then keeps only 16 bits. So "127.0.0.1:" plus (port + 65536) silently becomes a connection to that port. The startup check on ReverseClientsPort does not help. The value is read again at each pass, and clients add entries while the daemon is running.

The fix belongs at the point of connection, inside each pass. That is the only place that sees both the entry's own port and the default port as they are at that moment. A separate validation when entries are stored would still miss a ReverseClientsPort changed later. My range test has to follow the same lexical rules as the resolver, not stricter or looser ones. Otherwise text the resolver would wrap could pass the check, or valid text could be refused. That means leading spaces and a '+' or '-' sign count as the resolver sees them. "-4294967295", which the resolver would wrap to a small number, must be refused. "00000000000" followed by a real port must still connect.

The two cases should be reported differently. A bad port written in an entry is a warning naming that entry, host and port. A bad default port is an error naming ReverseClientsPort and saying that clients without a port are not connected. The default-port error should appear only once per pass, however many entries rely on it. Otherwise a list of many hosts floods the log with the same line.

The test uses a real loopback listener on an ephemeral port as the "machine". The wrapped value is that port plus 65536, so any wrapping would land exactly on a listener that must see no connection. For each case I set ReverseClientsPort, run `TCPServer_connectReverseClients` on a copy of the list, and poll the listener. Cases expected to connect get a generous wait; cases expected to be refused get a short one. When a connection arrives I accept it and close it.

Where a line is expected, I check that it appears exactly once. The case with two portless entries pins the once-per-pass rule. Between cases I remove every unclaimed connection, because a pass skips a machine it is already connected to, and the next case must connect afresh. At the end the config key is removed and the socket closed.

The neighbouring test for ports beyond sixteen bits also needs a small fix. It removes its keys after each case, which leaves TCPPort at its default. That port may be held by another program on the test machine, so the following cases could fail for an unrelated reason. Setting TCPPort back to "0" after each case keeps them on ephemeral ports.